Two test suites for the CO2 TWA chart window each set up their own "monitor that stopped answering on virtual time". The same device, fault injection, window and teardown code is copied in both, and one copy also redoes sandbox setup by hand. I want a single shared fixture for the silent monitor so both suites use it and cannot drift apart.

Today frm5ChartSilentTest, a ProgramFixture, builds a DeviceOnCom on VirtualTime for part 0xE8. It injects a NoReady fault for 100000, creates frm5Chart with SimMode(false) and clears StatusText. Teardown detaches the loop, drops the window, unloads frmMsg, closes COM 1 and resets the line. frm5ChartSilentPollTest derives straight from ::testing::Test and repeats all of that. It also redoes what the sandbox probably already does: the temp folder, VENTORA_DATA_DIR, the settings folder, the dialogs, the state reset and the COM port selection. That should be checked against ProgramFixture before I drop it.

I'll declare SilentMonitorTest in the shared Co2Twa test-support header next to the existing monitor fixture, with line, window and the CommandLoop as members. I'll define SetUp and TearDown in this support source file, which needs Fault.h for FaultKind. The first suite just aliases the new fixture. The poll suite derives from it and only installs its NotingDialogs, renamed noting so it doesn't clash with whatever the base names its dialogs, and points it at the window after the base SetUp. Its existing assertions must still pass: the no-sensor prompt, the first indication within 0.25 of the start, the box after 5 seconds, and the window going simulated.